The test suite's waits for windows and child processes use a mix of limits. The QTest window waits take Qt's default, and the end-to-end tests give process starts, exits and first frames their own fixed seconds. On a loaded or sanitized build machine a slow but healthy run can trip one of the short limits and fail spuriously. A real hang should still fail rather than stall the run. I want every such wait to share one project-wide hang limit, so timeouts mean "hung" and nothing else.

Right now the main-window tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so they take Qt's default. That default was never chosen with sanitized builds or busy machines in mind. The other test files do the same, and the end-to-end ones pass literal numbers to QProcess waits. Those numbers are 10000 and 60000 in one place and 15000 in another, plus a 30-second first-frame deadline. One comment even explains 60000 as room for a sanitized build, which shows each site has been tuning its own guess.

I'll add a small shared header, Hang_Guard.h, with one limit in milliseconds (Hang_Guard_ms) and the same in seconds (Hang_Guard_s) for the chrono deadline. Every such wait then reads from it. I prefer this to bumping each literal, because the limits would drift apart again. These waits are not timing assertions; they only exist to stop a hang. So one generous value fits all of them, and the exact number lives in one place.

In this file that means including the header and passing Hang_Guard_ms to the three window waits. The fixture's Show_With_Client gets the same treatment. So do the widget, docking, form and menu tests, including the menu drop-down wait, and the end-to-end process starts, finishes and deadline. One end-to-end test sleeps 300 ms after opening the help menu. It is the same kind of guess, so it should poll until the popup exists, under the same limit. Only the help-menu poll needs a new assertion. The behaviour to pin down is just that the existing tests still pass and that a hang still fails within the shared limit.